The cloud storage watch interface is getting two new pieces of feedback. One is a confirmation tip for a selected time window, with text, which can also be closed. The other is a seek toast that shows a time and a direction, or says the time cannot move further. The test fake does not implement these yet, so the tests no longer compile. The fake should record what the page shows, so tests can check the selection text and the seek tips.

The watch interface is gaining three pure virtuals: ShowSelectTimeConfirm(show, text), CloseSelectTimeConfirm(), and ShowSeekTimeTip(time, forward, atLimit). FakeWatch in the test file overrides every pure virtual, such as ShowTip and UpdateTimeLabel. Until it overrides these three as well, it stays abstract and the tests cannot build. A no-op override would compile. It would not let a test see what the logic asked the page to show, and other tests here record calls into fields like tips and toasts, so I record these calls too.

For the selection tip I keep a single string, selectionText, because only one confirmation is open at a time. A show call with show false clears it, the same as the close call. This lets a test check "open with this text" and "closed" as an empty string. Seek tips go into a list, seekTips, so a test can check the order. Each entry holds the time as hh:mm:ss, a ">" or "<" arrow for the direction, and a " limit" suffix when atLimit is set. Tests should check the arrow for rewind and fast-forward, the limit flag at the edges of the range, and that a selection's text is cleared on close.